When a client that already holds a granted slot is stopped (SIGSTOP), the daemon keeps the slot tied up: the stopped client is only told it waits again once another client has come along and queued behind it. A stopped build should not hold the queue at all. The daemon should take the grant back on its own as soon as it notices the stop, tell the client it is waiting again, and leave the slot free for whoever asks next.

Right now the test AStoppedClientDoesNotHoldTheQueue treats both cases alike. After stopping the client, a new client x acquires and first hears Queued. In the after-grant case it is then granted, and only after that does the stopped client wc hear Queued. So the revocation of a stopped holder is driven by a waiter showing up, not by the stop itself. I want the daemon to revoke on noticing the stop, so the order becomes: wc hears Queued first, the slot is free, and x's acquire is granted straight away with no Queued in between. I'm allowing wc's Queued up to 20s because noticing the stop is probably not instant. The before-grant branch keeps its old shape. It waits until the label reads "(stopped)", queues x behind a, then has a send Finished.

The two branches now build x at different points, so I hold it in a std::optional<RawClient>, emplace it in each branch and bind a reference afterwards. The shared tail still pins that x's grant makes it the leader, that wpid is still labelled "~/proj (stopped)", and that busy() is 1. The trailing wc Queued check for after_grant goes away because that expectation moves ahead of x's request. The lock-file status path probably needs a look as well, since a waiting daemon client should now appear in the queue that both the daemon and lock-file views share.